The translator only accepts BMP files. Palette and grayscale PNGs of at most 8 bits should be translated as well. They should be refused with a clear reason when they can't be handled, and their per-entry transparency should be kept. People often have such images as PNGs, and converting them by hand first is a needless step.

Today translation_report carries only the bitmap's own bmp_header. Everything a refusal names comes from that header. eight_bit_form holds a header and bytes, with every palette entry implicitly opaque. PNG reading lives in its own reader. It turns the file into an 8-bit equivalent bitmap, so the translation core can stay unchanged and keep taking bitmaps. What this header needs is a place to say which form the input was, and to keep the PNG's chunk information for reporting. So I'm adding a form tag defaulting to bmp, plus a png_header next to the bitmap header. I'm keeping both rather than overloading bmp_header, because a PNG refusal names a chunk and IHDR fields, not bitmap fields.

Transparency is new. A PNG's tRNS gives each palette entry an alpha, so eight_bit_form gets a per-entry alpha array. It defaults to opaque(), which keeps bitmaps behaving as before. The include of png_write.h suggests the output is written back as a PNG when the input was one. That writer and the inspection code still need a look to be sure they read the form and alpha. Tests should pin down a few things: bitmaps still report form bmp with all-opaque alpha. A palette PNG's tRNS bytes come through, with 255 past the end of tRNS. Refused PNGs keep the IHDR fields read so far.